On the plain mirror wheel, set_counts is the per-shot hot path, yet every shot still goes through the full compute_beam call, even though almost every shot's beam is already kept in the reflection cache. For the plain wheel, a beam the cache already holds should be taken directly inside set_counts. Results must stay bit-for-bit what compute_beam gives today. Models derived from the wheel that supply their own compute_beam must keep getting it on every shot, and a copied or unprepared wheel must behave as it does now.

Today set_counts stores the counts and then calls compute_beam with the facet, line angle and frame angle. compute_beam asks the reflection cache for the beam kept for that facet, line angle, frame angle and laser. On a hit it copies out the frame sine and cosine, the reflection, and the beam's x/y direction and origin. On a miss it goes to the out-of-line compute_beam_after_miss. A scan nearly always hits, so the call is mostly overhead. Derived models may replace compute_beam, so set_counts cannot simply skip the call or name mirrorwheel::compute_beam directly without skipping their version.

What I want is for set_counts to do the hit path itself, but only when the object really is a plain mirrorwheel. A type test on every shot would put a branch back into the path I am trying to trim, so I decide once, in prepare, with typeid(*this) == typeid(mirrorwheel), and pass that to reflection_cache::reset as counts_find_beams. The cache then keeps a second table pointer and mask just for set_counts. For the plain wheel they alias table and slot_mask. Otherwise they point at a single no_slots entry with mask 0. The set_counts lookup is then the same load-and-compare as find_beam, and it can never match for a derived model. That falls through to the ordinary compute_beam call. No extra per-shot branch is needed on the hit path. I still need to check that no_slots' default beam_facet cannot equal a real facet index, or a derived model could be handed a stale beam.

To share code, I split find_beam's slot test into beam_in, which takes a slot. find_beam and the new find_beam_for_counts each pick their slot and call it. The hit copy-out moves into an always-inline take_kept_beam that compute_beam and set_counts both use, so the two paths cannot drift apart. On a miss in set_counts, the plain wheel goes straight to compute_beam_after_miss. A derived model, or a plain wheel whose cache was never reset for counts, calls compute_beam as before.

The edge cases are about keeping the second pointer in step. keep allocates the slots lazily, so when it replaces table it must also update the counts pointer while for_counts is set. Otherwise set_counts would keep reading no_slots, or the pre-allocation table, forever. Copy assignment must clear for_counts and point the counts table back at no_slots, since a copy starts unreset. The copy constructor and the default member initializers need a look to be sure they give the same state. I also need to check what table is before the first keep, because reset copies it into the counts pointer. The laser check inside beam_in still applies, so a fan-beam channel or a changed laser misses in set_counts just as in find_beam.

set_counts has to move below compute_beam_after_miss and take_kept_beam so that both are declared and inlinable there. The header needs the new reset signature, find_beam_for_counts, counts_find_beams, and beam_in in place of slot_of. Any other callers of reset also need checking for the new argument.

Tests should pin down that a plain wheel gives bit-identical beam origin, direction and frame sine/cosine from set_counts, both before and after the cache is warm. A derived model with its own compute_beam must still see that override run on every set_counts. A copied wheel used before its new prepare must behave as before, and a laser moved without prepare must still miss and compute.